Nothing yet shows that a client never receives bytes written while a resource's directory sat outside the repository. A directory can be renamed out, its file changed there, and the whole thing moved back exactly as it was. A request that checks, opens or copies the file into the cache during that window could then serve what was written outside. I want a concurrency test that keeps moving a directory out and back while many clients fetch its file. It should show that no answer ever carries outside content, and that enough answers were served for the result to mean something.

The service probably keeps resource directories open and copies files into a cache. It decides whether a kept descriptor still lies inside the repository from the path the kernel reads back for it, compared against the root path. That check happens at one instant, while opening the file and filling the copy happen a little later. A directory that leaves the repository and returns in between can pass the check at both ends even though the bytes read came from outside. The boundary tests in this file cover links and forged log text, but no test covers this race. I want one that holds whatever the cache does inside.

The test serves a single file, r/d/file, containing 4096 'i' bytes. A writer thread loops until told to stop. Each pass renames the directory to a sibling of the repository under the host root, overwrites the file with 'o' bytes, sleeps 1ms, restores the 'i' bytes, renames the directory back, counts the move, and sleeps 2ms. I rewrite in place with pwrite at offset 0 and the full length instead of reopening the file through a stream. Truncating would change the length and make short answers look like failures. Writing in place keeps the same inode, so a descriptor the service already holds sees exactly the outside bytes. That is the case I need to catch.

Eight client threads fetch /r/d/file for ten seconds with a 200ms timeout each. A request that arrives while the directory is away takes the missing-resource road and only waits out its delay. I let it time out, and it counts for nothing. I count any reply whose content contains an 'o', whatever its outcome, because a partial or mixed copy matters as much as a whole one. Separately I count the replies that succeeded. The writer stops only after the clients are joined, so the moves cover the whole run. One subtlety: an ASSERT inside the writer's helper lambda only returns from that lambda, which is acceptable here.

The test has to pin down two things. There must be zero tainted replies, and the failure message should report how many answers were served and how many moves happened. There must also be more than 100 successful answers, so that a service that simply refuses everything cannot pass. The file needs fcntl.h, unistd.h, atomic and thread. The chrono literals and the fixture's Fetch with a timeout are probably already available, which I still need to confirm. The test uses the plain TessadTest fixture rather than BoundaryTest.